Looking up "the single file at this path, in any spelling" against a game survey only exists as a private helper in the game-version code. Other code that needs the same answer would have to copy it. The lookup should be something any holder of a survey can ask for directly, with the same rules: a match that is nothing, a folder, or one of two case twins counts as no file.

Right now the game-version code has an anonymous-namespace helper, file_at. It splits a place into its folder and its name with paths::file_name, folds both with the case_fold, and calls game_survey::find. It returns the entry only when exactly one entry comes back and that entry is not a folder. game_version_of calls it twice, once for the current place and once for the kept original_place. The logic is really about the survey, so I am moving it onto game_survey as a const member, file_at(place, fold), next to find. I am adding a header comment that states the same three "no file" cases. The body stays the same, except that it calls find on the survey itself. The two call sites become survey.file_at(...), and the local helper goes away. Behaviour should not change.

Edge cases to keep: a place with no separator gives an empty folder string. A name like L"x" at the top level should fold and find correctly. Case twins in a case-sensitive folder must give null. A test should pin down single-file hits, folder hits, missing entries and twins through the member directly. Other callers that might want this lookup probably exist and still need a look.